The function that drives a whole-deposit run and collects field snapshots does its own setup, separate from the real deposit thermal run. It skips resetting the model kind, statistics, timeline and most clock fields, and it never loads the substrate and coating constants or the melting point. Its results can therefore drift from a real run. It should start from exactly the same state.

Today DriveRun sets LamellaCount, redims the ten per-lamella stress arrays, copies the substrate thickness, lamella thickness, width and initial curvature, lays out the field, and then calls StartDepositPlate. DepositThermalRun::Prepare does all of that and more. It also sets the model to WholeDeposit, clears Statistics and Timeline, resets LamellaPeriod, LamellaIndex, PassNumber, PassStartThickness, ElapsedTime and PassEndSurfaceTemperature, and fills the layer stack from the materials. Because DriveRun lacks those steps, any leftovers in the state, or unset stack constants, leak into its run. Instead of patching DriveRun line by line, I'll lift Prepare's body into a free function, PrepareDepositRun, and declare it in the header. Both callers then share it, and Prepare keeps only perPass_ and the picture.

The same ten-array redim loop also lives in RunThermalHistory and in a test helper, SizeStressArrays. I'll make it a StressResults member. Tests that include StressArrays.h switch to the member, and that header can probably go. DriveRun still needs perPass afterwards. A test should check that DriveRun on a reused state gives the same shots as on a fresh one, with the stack constants set.